Several GUI tests repeat the same hand-written loop: wait for the window's warning message box to appear and be visible, then check its text. One test skips the wait and checks straight away. The tests should share one consistent way of getting the shown warning.

Today the connection test and a picture-pages test each spell out the same steps. They start with a null QMessageBox pointer and call waitFor on a lambda that runs findChild<QMessageBox*> on the window. The lambda checks that the box exists and isVisible(). Only then do they assert on the text. The warp-page test does it differently: it calls findChild once, right after waiting for TransferBusy to clear, and asserts visibility without waiting for the box itself. So the three tests disagree on how they find the warning, and the copied lambda is easy to get subtly wrong.

I'll add a helper on the WindowOnBox fixture, next to switchTo. It wraps that wait and returns the visible warning, or null when none shows. Returning null instead of asserting inside the helper keeps gtest's ASSERT at the call site, since ASSERT can't propagate out of a non-void function. Each test then does ASSERT_NE on the result before reading the text. The fixture file needs a QMessageBox include. The warp test now also waits for the box, which makes it less timing-dependent.